When switching units from the Options menu, a setup file that cannot be rewritten (full disk, read-only folder) goes unnoticed, so the user thinks the choice was saved. The failure should be reported and wait for a key. The old setup file must stay whole, and the switch should still apply for this run.

Right now writeSetupFile returns void and throws away whatever replaceFileAtomically reports. Its header comment says failures are ignored because the switch in memory has already happened. Nothing reaches the user. I could show the message inside writeSetupFile, but that function only gets a folder and the ProgramState, with no screen. So I'll make it return the bool from replaceFileAtomically. switchUnits will pass that result on, and switchUnitsCommand will show kSetupNotSaved where the file messages appear and wait for a key. I won't undo the switch in memory, because the user asked for it. The header comment needs rewriting to say that false means the old file is intact.

A test should fake a full disk by setting RLIMIT_FSIZE to a few bytes and ignoring SIGXFSZ. It should check that TVXD.INF keeps its old contents and that no stray file is left in the folder. It should also check that unitsFeet stays switched, the message shows at row 24 with one beep, and switchUnits returns false under the limit but true once the limit is lifted.